The reference functions for the tungsten-rhenium thermocouples C and A already exist in the engine, but the program still treats the catalogue as eight types. Users cannot select C or A in the window or the type menu, and a window Typ of 8 or 9 produces nothing. C and A should become ordinary catalogue types, following the eight that exist now, everywhere the eight appear. Their temperature windows are 0 to 2315 °C for C and 0 to 2500 °C for A. Any Typ beyond the catalogue should still be ignored as it is today.

This file keeps its own count, kLiczbaFunkcji, defined as indeks(TypTermopary::A) + 1. Its comment says it covers the catalogue's types plus C and A "before they join it". The per-type reference tables are sized by it: the span arrays from dlaTypow, the continuity check ciagle, kSiatki, and the domain table in dziedzinaDokladnej. Everything that faces the catalogue, such as kTemperaturaOkna, is sized by engine::kLiczbaTypow, which is still 8. Once the catalogue grows to ten, with kLiczbaTypow at 10, kTypy gaining C and A, and kWszystkieTypy and kLiteryTypow extended, the two counts are equal. Keeping both would only invite drift.

I will drop kLiczbaFunkcji and size everything by engine::kLiczbaTypow. I could instead keep the local constant and add a static_assert that it equals kLiczbaTypow. That would leave two names for one number, and the comment explaining the difference would become false. Once it compares against kLiczbaTypow, the static_assert in dlaTypow checks that the argument lists match the catalogue count, so it then ties the reference lists directly to the catalogue.

The trap is kTemperaturaOkna. It is a std::array aggregate, and initializing it with eight braces when the size is ten compiles without complaint. The last two entries would silently become {0.0, 0.0}. So I must add C at {0.0, 2315.0} and A at {0.0, 2500.0} explicitly, in catalogue order after S. These match the ranges in the new kTypy descriptions. The loop in dziedzinaDokladnej currently casts a counter to TypTermopary. I will iterate over kWszystkieTypy instead, so the loop follows the catalogue rather than an index range. I will also update the comment on Termopara::Temperatura. It currently says Typ "outside 0..7", and it should now say "outside the catalogue". I still need to check that typZIndeksu bounds by kLiczbaTypow, so that Typ 8 and 9 are accepted and anything above stays rejected.

C and A have no inverse sub-ranges, because kOdwC and kOdwA are empty. Their inverse domains and sub-range lists stay empty, and the exact-domain logic has to cope with that. The special case for type B in dziedzinaDokladnej should not affect them. Other parts move in step. The menu gains a separator and the two new items after the original eight, which keep their S-before-R order. The tolerance table gains class-2-only rows for C and A. The NIST test has to skip C and A because no inverse bands are published for them, and expect empty inverse sub-ranges instead.

Tests should check several things:
- The windows for C and A have the stated bounds.
- Temperatura with Typ 8 and 9 returns real values.
- Typ 10 still leaves Wsp untouched and returns 0.
- podzakresyOdwrotnej is empty for both new types.
- dziedzinaDokladnej gives a sensible non-empty range for C and A.
- ciagle and the dlaTypow static_assert still hold over all ten lists.